On a first start, when the setup does not yet name a graphics engine, the game keeps OpenGL even where OpenGL runs in software or cannot hold the lowest sprite budgets. In those cases the software engine would run faster. The display set-up needs to know whether the setup file actually chose the engine, so that on a first start it can pick the better engine by itself. An engine the user chose must always be respected.

At present, ApplySetupLine handles the "GFX ENGINE" and "GFXENGINE" keys by writing the engine number straight into the setup array. ResetSetup loads default values. Once loading is done, nothing can tell a default OpenGL value apart from one the user wrote. The display set-up wants to leave software OpenGL on a first start and compare OpenGL against the software engine, but only when the engine was not chosen. So I need a global flag next to AudioDriverNamed, for the same reason that one exists. I am not reusing a sentinel value in Setup[kSetupEngine], because other code probably reads that slot as a real driver number.

I set EngineNamed only when `reading` is true. That way a line the game applies or writes itself does not count as the user's choice. The flag is set for any value under either key spelling, even one that is not recognised, since the line still names an engine. ResetSetup clears the flag. A test should check three things: that the flag starts false, that it becomes true after an engine line is read from the file, and that it stays false when the same line is applied without `reading`.